In the AVX-512 span backend, Gouraud-shaded solid triangles drawn without a z-buffer are slower than they should be. They currently go through the 16-row batched vector path, and the portable kernel's scalar loop, which works out each span one row ahead, measured faster for this case. Route this form to the faster path so flat-textureless Gouraud fills stop losing speed. Output must stay pixel-identical and every other form must keep its current path.

Right now Avx512Spans::BatchesRows returns true for any non-Perspective8 form that is textured, Gouraud or uses the z-buffer (kUsed), and PrepareAhead is always false. So a form that is untextured, Gouraud and not using the z-buffer gets batched 16 rows at a time, and Paint sends it to the vector branches instead of detail::PaintRun, which only handles the fully plain form. For this case the batched work apparently costs more than it saves, and the portable scalar loop with its one-row-ahead preparation was faster. I'll add a constexpr predicate, kShadedOnly, for exactly that combination (not kTextured, kGouraud, not kUsed). It excludes the form from BatchesRows, turns on PrepareAhead only for that form, and widens the first branch of Paint so detail::PaintRun handles it as well. That keeps one definition of the case in a single place, rather than spreading three conditions through the code.

Edge cases: Gouraud with the z-buffer, and textured Gouraud, must not match the predicate, so they stay batched. Perspective8 forms were never batched and still are not. I also need to check that whatever calls PrepareAhead really uses the portable row-ahead path when it is true, and that detail::PaintRun handles Gouraud color stepping and ignores the z pointer when kUsed is false. A test should compare pixel output for shaded-only triangles against the portable kernel, including spans of odd width and width one. It should also confirm that Gouraud with z and textured forms still render the same as before.